Names shown in the ownership window's labels, such as a horse's or owner's name in the heading, can be longer than the space they get. The text then gets cut or overflows with no way to read it all. Long text should be shortened to fit, with the full value still available, the way other windows handle it.

Right now the file's namedLabel helper builds a plain QLabel, sets its object name, turns on word wrap, and makes the font bold when asked. The heading and the other text fields come from this helper. A long horse or owner name therefore has no fitting behaviour, and the user cannot recover the full text. Other windows (the start page, reminder, export, pedigree chart) are moving their value and heading labels to ElidedLabel, created through namedwidgets::elidedLabel. The start page's comment says such a label cuts the text short and keeps it whole in its tooltip. I'll do the same here rather than write elision just for this window.

The helper will return ElidedLabel* and build it with namedwidgets::elidedLabel(parent, name, text), which also sets the name. I'll keep setWordWrap and the bold handling. The header's headingLabel becomes ElidedLabel*, and its forward declaration of QLabel is replaced, so every place that uses QLabel in this file still needs a check. The new gui/ElidedLabel.h include is needed here. It is unclear how word wrap works together with elision, so a test should check that a long heading stays wrapped or elided as intended, that the tooltip holds the full text, and that the object name and bold font stay the same.